When MX lookup is on, the mailer tries the exchangers in whatever order the DNS reply happens to list them and ignores their preference values. A backup listed before the primary therefore gets the mail even when the primary works. RFC 5321 says the lowest preference is tried first. Exchangers should be tried lowest preference first, and exchangers of equal preference should keep the reply's order. This makes delivery go to the intended host.

Right now ParseMxReply reads every record of the answer, authority and additional sections through ReadRecord. ReadRecord appends each MX exchanger's name straight to names. The preference it reads is used for nothing, and the header comment says so plainly. GetHostAddresses and Run then probably walk that list in order, so the reply's order decides which host gets the message.

I'll have ReadRecord collect the preference and the name together. After all the records are read, I'll sort once and then strip the result back down to names, so the public signature stays as it is. The sort has to be std::stable_sort, because equal preferences must keep the reply's order and a plain sort gives no such guarantee. Preference is a uint16_t, so a value with its top bit set, such as 40000, has to sort as the highest and never wrap to negative. Records from the additional section get sorted together with the answers rather than being appended after them. The comments on ReplyStatus::Ok, on ParseMxReply and on GetHostAddresses need to describe the new order.

For tests, the DnsMx decoding case that currently expects "reply order, not preference order" flips to expect lowest preference first. I'll add a second case that mixes the sections, has equal preferences whose reply order differs from the names' order, and includes the 40000 preference. At the mailer level I'll start two working SMTP servers on 127.0.0.2 and 127.0.0.3 on the same port. A backup listed first must not get the mail. With equal preferences, the exchanger listed first must get it.